The test for RGB channels shifted by their IntensX steps checks where each channel's edge lands, but not how the two pixels at that edge are blended. With twofold linear magnification, a filtering regression could go unnoticed. The test should also pin down the expected intermediate edge values.

The test ChannelsShiftByTheirStepsForIntensX places red, green and blue copies of a half-black, half-white picture at offsets 13, 7 and -10 from the 512 midpoint. It then checks probe colours on either side of the edges. Because the picture is magnified twice with linear filtering, the two pixels straddling each edge should fall a quarter and three quarters of the way from black to white. Nothing checks that today, so nearest-neighbour sampling, or an edge off by half a texel, could still pass.

I'll add a small table giving each channel's edge x and its bit shift: red at 16, green at 8, blue at 0. For each row, I read row 512 of the scratch buffer at edge − 1 and at edge, using At and Channel. I expect roughly 0.25·255 and 0.75·255, with a tolerance of 3 to absorb rounding. A SCOPED_TRACE on the edge position will say which channel failed. I'll also extend the comment to explain where the 0.25 and 0.75 come from. The existing probes stay as they are.